Almost every crystal and spectra dialog source keeps its own private copy of the same two setup steps: filling the next dialog's choice list and drawing a white label. The copies have started to differ. Some stop at the list's capacity and some do not. Some take C strings, some take std::string lists. We want a single shared definition that all the dialogs use, so the behaviour is the same everywhere and there is only one place to fix it.

In this file, WhiteLabel just calls SetupLabel with LabelColor and clWhite. SetChoices resets ChoiceList, copies the items, breaks once Count reaches MaxChoiceItems, and sets Default. Other dialog files repeat one or both of the pair in their anonymous namespaces. The element types differ: initializer_list of std::string, initializer_list of const char*, or vector<string>. Several of those copies, mostly the const char* ones, have no capacity check and would write past Items once the list is full. I want to move both helpers into a shared header under core/ui, next to dialog_form, and delete every local copy.

For the shared signature I'm taking const std::vector<std::string>&. Braced lists of string literals still convert to it, so call sites can stay as they are. One overload is simpler than keeping several. The shared version keeps the capacity break, so every dialog drops items past MaxChoiceItems. Helpers like SetModelChoices and FillChoices fill ChoiceList in their own way, so they stay. A test should check that the count is capped at MaxChoiceItems, that Default is stored as given, and that the list is cleared before it is filled again.